The dialog's stop sequence and the CLI stop command each clamp a received block's length by hand and each turn Completed into Unmatched for drained blocks. The request engine does its own clamping too. These copies can drift apart. There should be one shared rule for sizing a received block and one for judging a drained block, so all callers trace the same fates.

Today the same logic lives in CQV31Dlg::StopTick and in the CLI's Stop. Both wrap the buffer in a span whose length is held to 0..LINK_BUFFER_SIZE with std::clamp, then run CheckedFate and map Completed to Unmatched, because nothing takes replies while the line drains. RequestEngine::ReceiveAndDispatch does its own version: it caps receivedLength_ at LINK_BUFFER_SIZE and floors the length at 0 with std::max. I'll declare two helpers next to CheckedFate in the link observer header. ReceivedBytes clamps and builds the span. DrainedFate keeps the reason a block fails the checks and otherwise returns Unmatched.

Putting them beside CheckedFate makes the link observer the one place that knows about fates. Each caller then drops its <algorithm> include. The engine keeps its own cap and its TooShort check on the raw receivedLength_, so that behaviour stays as it is. Tests should cover ReceivedBytes with a negative length, with 0, and with a length above LINK_BUFFER_SIZE. They should also show that DrainedFate turns a valid block into Unmatched and passes BadPreamble and the other check failures through unchanged.